Verify (and update) refuse to run with "file not found" unless a program file exists on disk under the name in EdProgFile. A program whose bytes the caller has already read should verify just as one named on disk does, without needing the file to exist.

Right now RunVerify checks FileExists on engine.Main.ProgFileName() before it loads anything. The loader now reads the file once, whole, and LoadProgramFile takes the engine's ProgramBytes when the caller has already supplied them. With program bytes in hand, the guard here would still report FileNotFound whenever no file of that name exists. Only the loader would have accepted those bytes. The guard and the loader have to agree on what counts as "a program to load". I'd rather have one predicate, ProgramFilePresent, in the program-file header than repeat the bytes-or-file test in both verify and RunUpdate. That also lets me replace the file_reader include here with program_file.

RunUpdate gets the same substitution so both paths gate alike. Tests should pin down three cases. Verify with bytes given and no file on disk gets past the FileNotFound check. With neither bytes nor a file it still returns FileNotFound. With an existing file it behaves as before.